The dialog at startup that asks for full screen or window always shows its question and its two buttons in Japanese. This holds even when the player has chosen another language with --lang or in settings.txt. These texts should follow the chosen language like the rest of the game's texts, so that players who don't read Japanese can answer the very first question they see.

Today AskFullScreen builds an SDL message box whose two buttons and prompt are hard-coded Japanese literals: "フルスクリーン", "ウィンドウ" and "ウィンドウモードを選んで下さい". The title still comes from kTitle. The shell now settles the language early in Open: it reads the window settings, then picks the language from --lang or settings.txt. If --lang names a language that is not installed, it gives up with exit code 2. This happens before the full-screen choice, so the language is already in force when the box appears. I'll include base/Language.h and wrap each literal as Tr(N_MESSAGE(...)). Tr looks the string up at run time, and the N_MESSAGE marker probably lets whatever collects translatable strings find them. The Japanese text stays as the key, so when no other language is in use the box should look as it does now.

SDL keeps the button and message pointers, so Tr must return a C string that lives at least until the box closes. That needs a look in Language.h. The language packs also need entries for these three strings. A test should check that with a non-Japanese language active, the three strings come back translated, and that with none active they come back unchanged.